The CLI subcommands write straight to process-wide output and error helpers, so their output can't be captured or checked in tests without touching real stdout and stderr. When a refused word is echoed back in an error message, it is printed raw, and odd characters in user input can garble the terminal. The "expand" command should get its output channels passed in and show typed words in a safe, readable form.

Right now expand's run takes only the parser and arguments. It reports failures through the free reportError, prints its variant lines through writeOut, and calls usageError with no console. The commandline file is moving to a Console object that runCommand receives and hands to usageError and to every command's run. So expand's run also has to take a Console reference, pass it to usageError, and call console.reportError and console.writeOut. Once the free helpers are no longer used here, the include of console.h can go; command.h presumably declares Console now, though I should check that.

The refused-word message currently interpolates typed as is. I'll wrap it in shownText, the same helper list and tidy use for user-supplied text, so control or invisible characters come out visibly instead of being written to stderr raw. word.problem->message stays as it is. Output bytes and exit statuses don't change: Usage when no word is given, Failure on the first refused word, Success after the variant dump. A test should run expand against a capturing console and check three things: the tab-separated variant/replacement lines, the refusal message for a word containing a control character, and the usage error when no words are given.